Two problems show up when exporting lists. First, the text and PDF report formats size each column by the byte length of its title and cells, so names with accented, Greek or Cyrillic letters get too little padding and the columns stop lining up. Second, export failures tell the user too little. An open failure says only "Failed to open output file", with no file name and no reason, and a PDF failure gives only a result code. Columns should line up for names in any script, and every failure message should name the file and say why it failed.

Today `keptColumns` seeds each column's width from `titles[column].size()`. For text and PDF it then widens it with `cell.size()` over every row. Those are byte counts of UTF-8. "Müller Ærø Łódź" has more bytes than the columns it fills on screen, so its column is wider than it needs to be. Short names in the same column then get padding computed against that byte-based width, and the layout drifts. I'll measure with `displayWidth` from displaywidth.h instead. It gives one column per letter of any script and two for an East Asian wide character, which is what a terminal or monospaced page shows. Counting code points alone would get the wide characters wrong, which is why I'm not using that. The place that writes the padding must measure in the same units, or the widths agree and the padding still drifts. That code still needs a look to make sure it doesn't pad by bytes.

For the messages, `exportErrorText` now builds one sentence from the result's path, its errno or its writer's detail, or a whole writer sentence. So this file has to fill those fields in. Both `exportReport` and `exportPdf` set `result.path` at the start. `exportReport` must set it again after `exportReportToStream`, because that call returns a fresh result with an empty path. On an open failure I also copy `file.detail()`, so a reason without an errno still reaches the user.

The PDF writer's `closeError` is already a full sentence naming the file, such as "Cannot create a file in the folder of …". Folding it into `detail` would produce "Failed to write output file X: Cannot create a file in the folder of X…". So on `PdfFailed`, in both the stream path and `exportPdf`, it goes into `sentence`, which is shown as it stands. That also means narrowing the existing `if (!result)` that copies `closeError` into `detail`. That test is true for every non-Done status, Cancelled and PdfFailed included, so it now applies only to `WriteFailed`, where the writer's words really are a reason and not a whole sentence.

Edge cases: a cancelled export must still give empty text, and that depends on `exportErrorText` ignoring `sentence` for Cancelled and Done. A stream export has no path, so its message simply omits the file. Titles can contain non-ASCII too, which is why the initial width uses `displayWidth` as well as the cell loop. Formats other than text and PDF still skip the row pass and ignore widths.

Tests should pin two things. A text report with a Latin-extended, a Greek and a Cyrillic name in one column must have every row padded to the same display width under its title and dashes. The failure messages must be checked too. Opening under a missing folder should give the path plus "No such file or directory", and opening a directory should say "Is a directory". A PDF into a missing folder should return the writer's sentence and print nothing to stdout. A size-limited write should give "Failed to write output file <path>: File too large".